When a single named TIFF output is given for a multi-page PDF under the PDF2TIF conversion, every page of that PDF should go into that one TIFF. On a quiet run, the helper programs doing the conversion should print nothing to the console. Both behaviours need a regression test.

The existing post-step tests already check that PDF2TIF turns each page into a TIFF page, with each of p1.tif, p2.tif and p3.tif holding one directory. They do not cover the case where a user names one output for one PDF of several pages. They also do not check that the external tools stay silent under -q. The conversion step runs helpers such as pdfinfo. Their stdout and stderr probably reached the console before. The post-step code is now starting to spawn them with a pipe, so that their output goes to the log as Debug lines instead.

In this test file I add a test that writes a six-page text file, using form feeds to split the pages. It makes six.pdf with /FPDF://, then runs /CONVERT=PDF2TIF with /FTIF://./p.tif. The test asserts exit code 0, six directories in p.tif, and empty err and out. Six pages is enough to rule out one page per file or a truncated count. The empty-output checks pin down that the quiet console stays clean.